When a game ends, the screen reader announcement only lists the facts. With two groups it reads "Spielende. Anna: 0 Punkte, Ben: 12 Punkte." and never says who won. With one player it reads "Spielende: alle Paare gefunden in 9 Spielzügen." The game needs a real ending shown over the empty board: a result sentence that names the winner with both scores, or says the single player made it in so many moves, plus a way to play again. The spoken announcement should be the same sentence the ending shows, so sighted players and screen reader users hear and see one result.

Right now spielendeAnsage builds its own text. With fewer than two groups it gives "Spielende: alle Paare gefunden in 1 Spielzug." for one move and "in %1 Spielzügen." otherwise. With two groups it lists both names and their punkteText in panel order, and a comment says the game names no winner. A visible ending is coming that shows a result sentence over the board, and if the announcement keeps its own wording the two will drift apart. So I will have spielendeAnsage hand its stand (AnzahlGruppen, Punkte, Spielzuege) to the shared ergebnisSatz and return what it returns, instead of keeping a second copy of the wording.

The wording changes to match. Two groups get "Ben gewinnt mit 10 zu 2 Punkten!", with the winner's points first. A draw gets "Unentschieden – 6 zu 6 Punkte!". A single player gets "Geschafft in 9 Zügen!", or "Geschafft in 1 Zug!" for one move. The draw and the singular move are the edge cases the tests have to pin down. The winner must be named correctly when the second group leads, which is why the case with points 2 and 10 expects Ben. A click that finds the last pair still starts with "Paar gefunden: …" and the result sentence follows it directly, with no "Spielende." between them.

In this file, the table case for the last pair expects the draw sentence and the single player's last pair expects "Geschafft in 9 Zügen!". The end test gets a new name, because it now checks that the announcement says the sentence the ending shows. The keyboard test elsewhere should compare the whole announcement exactly and no longer just check what it contains. It should also check that Enter on "Nochmal spielen" starts a new deal.